URL scheme checking is written twice: once in the single-instance code's URL acceptance check and once in launch-operand handling. The two copies can drift apart. I want one shared scheme check, while each caller keeps its current rules for the minimum scheme length.

Right now isAcceptableURL does two things. First it rejects control characters. Then it runs its own scheme scan: the colon must exist and not be at position 0, and the part before it must start with a letter, followed by letters, digits, "+", "-" or ".". The launch-operand code has a private hasURLScheme that does the same scan, except it requires the colon at index 2 or later. The reason is that a one-letter scheme would turn a path like "C:photo" into a URL. So the only difference between the two is the minimum length.

I'll make the helper public in the launch-operands header with a minimumLength parameter. I'll clamp that parameter to at least 1 so an empty scheme is never accepted. Launch operands pass 2, and isAcceptableURL passes 1 after its control-character loop. That keeps both behaviours as they are, which is better than forcing one rule on both callers. Tests should cover these cases:
- "a:x" passes with length 1 but fails with length 2.
- ":x" and strings with no colon fail.
- A digit as the first character fails.
- Passing 0 behaves like passing 1.